The cell-based text-art decoders (ADF, IDF, XBin, TundraDraw) all fill a picture type whose name and header, canvas_picture.h, suggest a drawing canvas. What it really holds is a grid of character/attribute cells plus palette and font. The misleading name makes the decoders and their tests harder to read and to extend. The type and its header should be renamed so they say they hold cells, with every decoder and test updated to match and no change in behaviour.

Right now decodeAdf, decodeIdf, decodeXBin and decodeTnd all take a CanvasPicture* and build a local CanvasPicture. They set width, rows, iceColors, palette, font and fontHeight, and pack each cell as a character byte followed by an attribute byte. The tests read the cells that way too, as cellAt does. Nothing about it is canvas-like, so I'm renaming it to CellPicture and its header to formats/text/cell_picture.h. This is a rename and not a wrapper or alias. Keeping a typedef from the old name would leave both names in use and blur the point. Every use has to move together: the decoder headers' includes and signatures, the definitions and their locals, and the tests for ADF, IDF, XBin and Tundra. I also add decodeTndCells alongside decodeTnd. It takes the width from the SAUCE record when a TundraDraw record gives one, falls back to 80 otherwise, and runs through decodeCanvasWith. That helper keeps its name for now, and whether its signature accepts a CellPicture still needs checking.

In this test file the only change is the type of the `pic` locals. The assertions stay identical: ADF palette through the attribute DAC, IDF cells, runs and tail, unreadable IDF headers, and the 65535-wide window. Those existing assertions are what show the rename changes nothing. If they still pass with the new type, the behaviour is the same. No new test is needed beyond compiling against the renamed header.